When the program is installed in a folder whose name has Cyrillic letters, such as /opt/Программа, paths built "beside the program" come out wrong. Examples are Kolvar.ini, the database folders, and the DBServer entries in my.ini. The program folder is handed back in the file system's UTF-8 form, but every other path the program holds is in code page 1251, so the two get mixed. The program folder should be held in code page 1251 like every other path. It should be converted back only where the system or the database server reads a path.

Today ProgramFolder() returns a std::string straight from /proc/self/exe or from the test override. That is UTF-8 bytes as the file system names them. ProgramFile glues on a relative name, and callers treat the result as an AnsiString next to stored folders that are Cp1251. That works only while the folder is ASCII. The test's Case struct hides the problem, because programFolder, stored and full are all plain strings. The existing Cyrillic row only has Cyrillic in the part after the program folder.

My fix is to make ProgramFolder() and ProgramFile() return AnsiString in Cp1251, converted once from the system path. The override takes a std::filesystem::path, since it stands in for the executable's folder. The other option is to convert at every caller. That spreads the encoding knowledge around and is easy to miss. Converting at the source keeps the rule "every path the program holds is Cp1251" true.

The callers then have to go back to system form wherever they touch the OS: the ifstream in HighestEntrySection, the VolumePath walk, and the open() in GetFileSize64. my.ini is the server's file, so its datadir and basedir must be written in system form, not Cp1251. The trailing-slash trim in the override now works on native() text. In the test, stored and full become AnsiString and programFolder stays UTF-8. The new rows should cover three cases: a relative Cyrillic path under a Cyrillic program folder; a sibling folder "Программа 2" that must not be treated as inside the program folder; and a lowercase "программа" that differs only in case. A separate test should pin down that ProgramFolder and ProgramFile come back in Cp1251 with the trailing slash stripped.